Two problems with `tickets --out`. First, when the shrink filters keep no ticket, the command still writes the ticket file, so an existing file is probably overwritten with nothing. It should refuse and leave the old file as it was. Second, `--out ""` currently counts as no `--out` at all and lists the tickets instead. It should be a usage error that asks for a file name.

Today runTickets takes a non-empty options.out to mean --out was given. So `--out ""` falls through to listing tickets, and the check that --out needs --blue never runs for it. The file write also runs whatever the plan holds. If 和值=200-300 on reds 1-8 keeps nothing, writeTicketFile gets an empty ticket list and probably overwrites the user's old file, which the user then loses silently. Whether --out was given has to be recorded apart from its value. CLI11 can tell me that: in the command callback I can check command->count("--out") and store the result as outGiven. The callback then has to capture command as well.

With that flag, an empty file name gives its own usage error before the --blue check. The --blue check, listTickets and the write branch all test outGiven. Before writing, I check report.plan.count() == 0 and return a userError built from nothingKeptText(path). That text lives beside TicketPlan, so the wording sits with the plan code. The check must come before writeTicketFile so the file is never touched. A test should seed a file with known bytes and run a filter that keeps nothing, both for the full combination and for --wheel 5:5. It should then check that the exit code is non-zero and the file is byte-for-byte unchanged.